In EngineLink, engine() and engineKept() each repeat the same check that the root's slot is still live, along with the same "released" error text. The two copies can drift apart. I want the check and the error written in one place, so that both accessors report a released Languages object in exactly the same way, with no change to what they do.

Today engine() reads link_.slot. If the slot is null, or its generation (loaded with acquire) differs from link_.generation, it throws ole::OleError with E_UNEXPECTED and the "Languages object ... was released" message. Otherwise it returns the conjugator, loaded relaxed. engineKept() checks the same thing in inverted form and locks owner only when the slot is live. It also throws the same error when the lock comes back empty. So there are two throw sites carrying the same text and two copies of the generation test.

I'll add a private liveSlot() that returns the slot by const reference or throws. The throw goes in a [[noreturn]] helper in an anonymous namespace, so engineKept() can reuse it for the case where the root lived but owner had already expired. engine() then becomes a one-liner, and engineKept() a lock, a check and a return. The behaviour has to stay as it is: a null slot and a stale generation both throw, the memory orders are unchanged, and an expired weak owner still throws. A test should pin down that both accessors throw E_UNEXPECTED after the root is released, and that engineKept() also throws when the slot is current but the owner has died.